Unpacking a container image writes each partition record (often tens of MiB) by pushing every byte through the process in small read and write passes. That keeps the unpack slower than a plain file copy. Where the system allows, the bytes should move straight from the image to the partition file. The result must stay exactly the same: the same bytes in the same place, and the same report when the image is cut short or the target refuses the data. Sources that cannot seek, and systems or file systems without this kind of copy, must keep working as before.

Today `write_record` reads the record's length and then loops over 1 KiB chunks, doing `fread` from the image and `fwrite` into the partition file. A short read returns `truncated()` and a short write returns `write_failed()`. To stop each 1 KiB pass from turning into one system call per 4 KiB, `BufferedFile` gives the output stream a 256 KiB `setvbuf` buffer. Even so, every byte is copied into user space and back out. On Linux, `copy_file_range` can keep the data inside the kernel.

The hard part is that both ends are stdio streams. The image stream has already read ahead, so the descriptor's offset sits past the logical position. I take the position from `ftello`, hand it to the kernel as an explicit offset, and `fseeko` the stream to wherever the kernel stopped. The target may hold bytes the caller wrote through the stream, so I `fflush` it first, write to its descriptor directly, and seek the stream to its end afterwards. The kernel copy is not always the faster path. When source and target sit at different places within their pages, it copies piece by piece and loses to a plain loop, and a record's data starts 20 bytes into a page. So I only try it when the source offset modulo the page size equals the target's `lseek` position modulo the page size.

This work needs `fileno`, `lseek`, `sysconf` and `#ifdef __linux__`, so it belongs in the platform file. I'll add a `CopyEnd` result (done, source_ended, write_failed) and a `copy_file_part(from, to, count)` declaration to the header. The record writer then only maps the result onto its existing `truncated()` and `write_failed()` paths. With the large stdio buffer gone, `BufferedFile` shrinks to a `ClosingFile` that only guarantees the close and reports its result.

Whenever the kernel stops short, the plain loop takes over from the same offset. That covers end of file (a return of 0), refusal (cross-device, a pipe, or no support) and failure. `EINTR` is retried, and each request is capped at 1 << 30 bytes. If `ftello` fails, as on a pipe, the kernel step is skipped entirely. The loop uses a 1 MiB heap buffer allocated with `nothrow` and falls back to a 16 KiB stack buffer. It writes through a `write_all` that retries `EINTR` and treats a zero or negative return as failure, so a size limit shows as write_failed. A short `fread` means source_ended, and so does a failed `fseeko` after the kernel step. On non-Linux builds the kernel helper copies nothing.

With the kernel path on by default, the fallback loop would never run in tests on Linux for lined-up regular files. I'll add a test-seam header with a switch, held in an atomic flag, that refuses the kernel copy. I also need to check that the project builds the new test-seam header and the platform file wherever the record writer links.

The tests should take rows for a lined-up source, a shifted source, a refused kernel copy and a pipe. Each row first reads up to the start through the stream, so the stream holds buffered bytes. The target must contain the lead text written beforehand and then exactly the requested range. The source must stand just after the range, which can be checked against the following tail bytes. Asking for more than the source holds must give source_ended, and a low `RLIMIT_FSIZE` with SIGXFSZ ignored must give write_failed. The pipe case must assert that the bytes fit in the pipe buffer.